Window handles and the helpers built on them claim to work from any thread, hopping to the main thread and waiting there. That waiting is fragile. Window operations and the helpers built on them (build, open_url, save_window_state, register_shortcut, theme updates) should be main-thread calls, with eval still usable from anywhere, and the documentation should say so.

Today the Window comment says calls from other threads run on the main thread and wait for it when a result is needed. WindowBuilder::build says it hops to the main thread. Helpers such as update_theme_mode even tell callers to invoke them off the main thread because each window call blocks on it. A caller that sits on the main thread, or one the main thread is waiting on, risks a deadlock. Requiring the main thread is simpler and more honest than cross-thread hopping. eval stays the exception because it only queues work and never needs a result.

The header comments now say main thread only, and operations refuse elsewhere. update_theme_mode also has to stop looping over set_theme directly from the page call. It records the requested theme in app state and posts one task with post_to_main. A burst of requests then collapses into one change, applying the last mode asked for. The comments for open_url, save_window_state and register_shortcut switch from "Any thread" to "Main thread". Tests should pin down that a window operation called off the main thread refuses rather than blocks. They should check that eval still queues from another thread. They should also check that several update_theme_mode calls before the loop turns apply only the final mode, once.